When an erase, write or read-back fails, the message always names the port as "COM" plus a number, even when the person chose the port by a device path. Only a timeout, a lost port and a refusal have a translated cause. Every other bootloader result shows the library's own English text. A stop pressed between passes can also be silently forgotten. The run also cannot tell how many lines the board actually accepted. Failure texts should name the port as the person knows it and give every cause in the session's language. A stop should always be honoured, and written lines should be counted.

Today this file has its own `linkCause`. It maps `NXPIC_ERR_TIMEOUT` to text 1131, `NXPIC_ERR_PORT_IO` and `NXPIC_ERR_BAD_HANDLE` to 1132, and `NXPIC_ERR_REFUSED` to 1133. Anything else falls through to `NxpicResultText`, which is untranslated. `eraseFailure` and `lineFailure` build their messages from that cause and from `bootloaderSettings().PortName`, which is always the "COM" name. Meanwhile the connection code is getting `bootloaderResultCause`, which has a table covering many more result codes, and `portLabel()`, which prefers `PortLabel` when the person named a device path. The run-failure details are moving to both as well.

I delete `linkCause` and its three constants and call `bootloaderResultCause` instead. I considered adding cases to the local switch, but that would keep two mappings that drift apart. The failure details and the erase and write texts should give the same words for the same result. In both failure texts the port argument becomes `portLabel()` with no argument, which the header describes as the connection's own port. The argument order of texts 1130 and 1141 stays the same, so the translations need no change.

`EraseRange` and `WriteRegionLines` each set `globals().StopRequested = false` on entry. As a result, a stop pressed after one pass ends but before the next begins is thrown away. The next region or range then carries on as if nothing had been asked. I drop both resets, so the flag keeps whatever the person set. The consequence is that something must clear it once when a run starts, or a stop from a previous run would end the next one at once. I still need to check that `RunDownload` or its caller does that reset. If it doesn't, I add it there rather than back in the passes.

For the count, I increment `ctx.linesWritten` right after the write call succeeds and before `VerifyPIC`. That way a line the board took but then failed to read back still counts, which matches the field's comment "verified or not". A write failure returns before the increment, so a refused line is not counted. Failed verifies and later failures are counted, though. The consumer is probably the ending report, which can then say how far the board got. That needs checking alongside the header field, which starts at 0.

Tests should pin down several things. With `PortLabel` set, an erase failure and a line failure both name the label rather than `PortName`. A result such as `NXPIC_ERR_BAD_ARGUMENT` yields its translated cause instead of the library text. `StopRequested` set before `WriteRegionLines` or `EraseRange` begins makes it stop rather than run. Finally, `linesWritten` rises for a line whose verify fails and stays unchanged for a line whose write fails.